The Panel class is overloaded. It carries lock bookkeeping, load/reset flags and read-state types directly, alongside its registries. Panel's header should shrink, and these concerns should live in their own units with clearer ownership. The test for MathLabel's range check must keep verifying the same behaviour through the regrouped interface.

Today Panel exposes overflowConflicts(), conflictCount(), setLoading() and setGuiResetInProgress() as its own members. The lock and conflict state sits beside the registries, header values and poll lists. Its header also defines helper structs such as HiddenTab, RangeChangeNote and a nested ReadState. I am moving the locks into a separate object reached through locks(), and the loading and reset flags into a plain flags struct reached through editFlags(). The read state becomes a standalone type. I prefer this to simply moving the declarations around inside Panel because callers then name the concern they touch, and Panel's header stops pulling in QHash, QMap and the widget forward declarations. Every caller, including the other tests, has to switch to the new accessors.

In rangeCheckWarnsOnceAndClears the assertions themselves stay the same. Per step, the console output, membership of the level label in the overflow conflicts, and the label text must match. While loading, setting 1000 must print nothing and leave the conflicts empty. Once a GUI reset is in progress, the same value must print the overflow line and give a conflict count of 1. That proves the flags written through editFlags() are still the ones the range check reads.